The main window has no way to see readings as a trend over time. The Window menu holds only Arrange, so an operator running time-interval, single or test measurements can watch only the latest value and must open the saved CSV or sheet to notice drift. I want a trend chart window that can be toggled from the Window menu, with F8 as its shortcut and a check mark that shows whether it is open. Its position should be remembered between sessions.

Today MDIFrm_Main builds its Window menu with a single Arrange action that is wired to MnuWindowArrange_Click. There is nowhere to turn on a chart view. The measurement side is gaining a READINGS activity and publish path, so readings from the time, single and test forms now reach a common point. What is missing is a visible consumer of those readings and a control for it in the main frame.

I'm adding a checkable action, "&Trend Chart", with shortcut F8, directly after Arrange. Its triggered signal calls a new MnuWindowTrend_Click, which passes the action to APP::ToggleTrend. The frame stays thin this way. The trend form, declared in trend_form.h, owns creating, showing and hiding the window. Because it holds the QAction, it can keep the check mark in step when the window is closed some other way rather than through the menu. The alternative the code suggests is to handle everything inline, the way MnuWindowArrange_Click places the log form with TWIPS. I prefer not to, because shutdown also has to reach the trend window, through APP::SaveTrendGeometry. Its position and size go under a new "Form Trend" settings section, and its size defaults to 9600 x 5400 twips when nothing valid is stored.

The menu test needs updating. It should expect Window to list "Arrange|" and "&Trend Chart|F8", and it should confirm that no action starts out checked, so the trend window must not open by itself at startup. I also still need to check that toggling twice leaves the action unchecked and the window hidden.